The Linux network path misses some changes and does work it shouldn't. A policy rule that makes everything unreachable, such as a VPN routing by mark, goes unnoticed until some other change comes along. Even with kernel events available, a full rescan still runs every few seconds, and every look at the interfaces opens a fresh netlink socket to learn the link kinds. Worst for users: when a relay on a local network drops out several times, only the first return is announced, so later dictations waiting for it hang. Every outage should end with the relay announced, and the path should sleep between changes.

Today the route netlink socket is only a trigger. `readNetlink` pulls up to `netlinkMessagesPerWakeUp` reads into an 8192-byte stack buffer, throws the contents away, and calls `evaluate`. A timer rescans every 5000 ms when events are available and every 1000 ms when they are not. The 5 s rescan exists to catch what the events supposedly miss, a tunnel's flags in particular. Separately, `interfaceAddresses` calls `linkKinds()`, which opens its own netlink socket, dumps every link, and maps names to IFLA_INFO_KIND, so every evaluation pays for a full dump. That dump also treats NLMSG_ERROR like NLMSG_DONE and quietly returns whatever it has collected so far.

Two causes stand behind the reported problems. First, the socket never joins the rule groups. A rule added with "ip rule add ... unreachable" changes no route, so no message arrives and the lookup result goes stale until something else moves. I will add RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE memberships. Second, `follow` returns nothing. The caller therefore has no record of what the path considers already handed over, so it probably compares a later path against its own stale view. That fits the symptom where the second and third outages of a relay go unannounced while the internet state stays the same. `follow` will return the followed addresses reachable as things stand, and none before the first path. The interface declaration, the fake path in the tests, and the caller in the monitor all change to match. The caller still needs a look to make sure it actually compares against that value.

Once every change produces an event, the 5 s rescan no longer has a job. The one thing it covered, link kinds, can come from the link messages we already receive. So I will stop throwing them away. I will pull the attribute parsing out of `linkKinds` into a reusable `linkOf` for RTM_NEWLINK/RTM_DELLINK. The path will keep `m_links`, indexed by ifindex, seeded by one dump and updated on each message. `interfaceAddresses` then derives kinds from that table and falls back to a fresh dump only when it has no table. With events available the timer stops, and the 1000 ms poll stays for the case where the socket cannot be opened. An alternative is to keep dumping on every evaluate and just drop the timer, but that keeps the per-evaluation socket cost for no gain.

Keeping a table brings ordering problems. The dump happens after subscribing, so a link created in between still reaches us as an event. Parsing real messages needs whole, aligned batches, so reads go into an nlmsghdr vector of `netlinkBufferBytes` (65536), the same size the dump uses. ENOBUFS means messages were lost, possibly link messages. I will set `m_linksLost` and re-dump only once the socket reports EAGAIN/EWOULDBLOCK. That way nothing queued before the loss gets applied on top of the fresh answer. A dump that returns NLMSG_ERROR or fails to receive now yields no table rather than a partial one, which pushes `interfaceAddresses` onto fresh dumps. `closeNetlink` resets the table, the lost flag, and the buffer.

`checkNow` currently evaluates right away, which could run against a table that lacks a tunnel the kernel has already reported. When the socket is open it should read pending messages first; `readNetlink` then evaluates.

For tests: inside the isolated namespace, adding a priority-100 unreachable rule has to turn the internet off, and deleting it has to turn it back on. A monitor running over the real path must announce the relay on each of three link-down/link-up cycles without a default route. The fake-path test must show the relay being followed and waited for in every outage, with the follow list cleared afterwards.